When the help file exists but no browser can show it, pressing Help on Linux often does nothing: no page appears and no message explains why. The program only reports a problem when the opener program itself cannot be started, not when the opener runs but finds nothing to hand the file to. The user should get the usual "help could not be opened" message whenever the help does not actually reach a browser. This check must not freeze the window, and it must not produce a spurious message while the program is exiting. Tests also need a way to check this behaviour without starting a real browser.

Today `showContents` checks that the help file exists, then calls `QDesktopServices::openUrl` on it and shows `helpNotOpenedText` only if that call returns false. On a desktop with xdg-open, Qt's result only says whether xdg-open could be launched. xdg-open's own exit status, which tells whether anything accepted the file, is never looked at. So a missing or broken browser association passes silently.

I will run xdg-open myself, found with `QStandardPaths::findExecutable`, as a `QProcess` and treat only a normal exit with code 0 as success. Waiting synchronously would block the GUI for as long as the opener lingers, so the process runs asynchronously and reports through a `failed` callback. A crash exit and a non-zero code both arrive through `finished`. From `errorOccurred` I only act on `FailedToStart`, because the other errors are followed by `finished` and would report twice. The process is parented to the application object, not the window, and deletes itself when done. Its stdout goes to the null device and its stderr is forwarded so the opener's complaints still show in the terminal. If xdg-open is not installed, I keep the old `openUrl` path, where Qt looks for a browser itself.

Because the failure can arrive after the calling window is gone, the callback holds the parent in a `QPointer`, so the message appears without a parent rather than on a dangling one. If the program quits while the opener is still running, the process is stopped. That shows up as a failure, so I suppress the report when `QCoreApplication::closingDown()` is true.

Tests need to replace the real launch. I will add a settable start function, probably declared as `BrowserStart` in the header. When it is set, it receives the absolute path and the failure callback. The main-window tests probably stop recording URLs through a desktop-services handler and use this hook instead, which still needs a look. Tests should pin down three things: the hook receives the absolute path of the help file, calling the failure callback shows the not-opened message, and a missing file still shows the missing-help message without calling the hook.